Five menu commands do nothing when chosen today: Rotate/Mirror, Save Bitmap, Print and Printer Setup on the File menu, and Calibrate Printer. They should do their work: turn or mirror the drawing, save it as a bitmap, print the floors to scale, set up the printer and calibrate it. Users need paper and image output of their plans.

The command table in CommandTable() maps each command id to a TClient member handler. Right now cmd::kRotateMirror, cmd::kSaveBitmap, cmd::kPrint, cmd::kPrinterSetup and cmd::kCalibratePrinter are paired with nullptr, so choosing them has no effect. I am writing the handlers in new source files, declaring CmPrint, CmPrinterSetup, CmCalibratePrinter, CmRotateMirror and CmSaveBitmap on TClient. Once they exist, the table only needs each nullptr replaced with the matching member pointer, in the same style as cmd::kExit and &TClient::CmExit. I leave the other nullptr entries, including the three-field ones such as kFileSave, as they are.

The handlers carry the real edge cases. Print asks for units and a drawing when no drawing window is open, and it gives every job after the first its own PDF file so that jobs do not overwrite each other. Calibrate Printer hands off to the drawing window's settings dialog when a drawing is open. Tests should check that each of these five commands reaches its handler, and probably what Save Bitmap and Rotate/Mirror write.